The platform call headers (file calls, last error, replace and temp-name calls) are installed as public library headers, so callers outside the library reach straight into the Win32 layer. They should become internal to the library. Callers that need a sharing-violation check or the replaced file's name should get it through the file class instead.

Today this file pulls in file_calls, last_error, replace_calls, rewrite_calls and temp_name from the public twfile/platform include tree. Other code does the same. A command-line caller uses win32::GetLastError after SaveAs to spot ERROR_SHARING_VIOLATION, and it calls win32::GetReplacedFileName directly to find the folder for the new file. The fix is to move these headers into the library's private "platform/..." path, and to drop them from the umbrella header. The file class then needs a narrow way to answer those two questions. I add a static CTWFile32::GetReplacedFileName that forwards to win32::GetReplacedFileName, since the replaced name depends only on the path and needs no instance. I also record the open failure as m_dwOpenError in CreateFileA, cleared in Reset, and expose it through GetOpenError. That is sturdier than reading the thread's last error after ShowError and other calls may have changed it.

I could re-export the win32 calls under the class namespace wholesale, but that just rebuilds the leak. Tests that use the calls directly include the private headers themselves. A test should check that GetOpenError reports a sharing violation on a held file and reads zero after a successful open and after Reset. It should also check that the static name helper matches the platform call, including an empty result.